When saving a batch preset to its file fails, the user is told nothing, so they may believe the preset was saved when it was not. There should be an error alert that names the preset and says it could not be saved.

QVSolvaneAlerts is a static facade. Each alert looks up a presenter with presenterFor using a reason string and forwards the call to it. QVSolvaneAlertsPresenter gives each method a no-op default, and QVModalAlerts overrides them to show real dialogs. Batch presets already have a delete confirmation, but nothing covers a failed save. I'm adding the alert in the same shape as the others, with the reason string "batch preset not saved". It returns void because the user has nothing to choose, so when there is no presenter it does nothing. That is unlike the delete alert, which returns true when there is no presenter. The modal version uses runOK with an "Error" title and the localized message "The preset %@ could not be saved.".

Other pieces have to change too. The presenter base needs a default virtual, QVModalAlerts needs its override, and the facade needs its declaration. The string also needs localizing, and the save path has to call the new alert when writing the file fails. That call site still needs a look. A test should check that the facade forwards the name to the presenter, and that it is silent with no presenter.